The playback status line is not translated. "Paused" already follows the chosen language, but "Connecting...", "Buffering N%", "Playing", "Playing - title", "Playing without sound: ...", "Reconnecting in N s..." and "Stopped" always appear in English. A user who has picked another language sees a mix of languages. Every sentence the status line shows should follow the selected language.

PlaybackStatus::text() already passes "Paused" through QCoreApplication::translate under the "PlaybackStatus" context. Every other state's own sentence is a fixed QStringLiteral, so translators never see those sentences. I will route each of them through translate with the same context. Placeholders stay inside the source text, so translators can move "%1" in "Buffering %1%" and "Reconnecting in %1 s...". Failure texts in m_failure pass through unchanged, because they come from elsewhere and are translated at their source. The "Playing - " prefix and the "Playing without sound: " prefix are still joined to the title by concatenation, which keeps the wording close to the current strings.

The consequence is in PlaybackSession::setEngineStatus. It checks whether the engine reported exactly "Playing" so it can append the programme. Once the status arrives translated, comparing against the literal English word stops matching in any other language. So that comparison has to use the same translated string, and the programme suffix should reuse the translated "Playing - " prefix. A test should pin that, with a translator installed, the translated "Playing" still gets the programme appended, and that each state's text matches its translation.